Facts about each tolerance band sit in three separate places: the caption prefixes, the percentage used in the reading, and the E-series chosen for the standard-value check. All three are keyed by picker position or colour code and must be kept in step by hand. The arithmetic that turns bands into a value is also written out twice. Alongside that cleanup, users want to pick a band colour by typing its name, in any letter case. They also want the first few letters to select a colour the slot offers, with "Grey" and "Violet" accepted as spellings. Captions and readings must not change.

Today this file holds two private tables, TolerancePrefixes and TemperaturePrefixes, each pairing a colour code with a finished caption string such as "[±1% - F] ". PrefixFor searches them linearly. The reading code keeps its own TolerancePercent array by picker position, and the series code keeps SeriesByTolerance in the same order. The position-to-tolerance relation is therefore written three times, and a comment has to repeat the picker order just so the arrays can be checked by eye. The band value is also computed in two places. ComputeReading uses CodeOrDefault plus the significand and exponent arithmetic, and ScaledValue repeats the defaulting lambda and the same arithmetic, reporting zero through an out parameter.

I want one description of each tolerance kind, covering code, text, letter, hundredths of a percent and series, and one description of each temperature kind by ppm. I'll put these in model/bandkinds.h and have all three users read from it. Captions get built from the parts instead of being stored whole. I'll generalise Bracketed into a variadic fold over string parts, and the integer overload becomes a thin call into it. Tolerance captions become "[" + text + " - " + letter + "] ", and temperature captions become "[" + ppm + " ppm/C°] ". The output must be byte-identical to the old tables, so the kind's text has to carry the ± sign and the percent sign itself. The None temperature code used to map to an empty prefix. Now TemperatureWithCode has to return nothing for it, so the caption stays empty. I'll note that with a comment on the case.

For the value, I'll add BandValue, which returns nothing unless every slot offers its code, and OfferedOrDefault, which swaps an unoffered code for the slot default. ComputeReading tries the bands as given and falls back to the defaulted ones, which matches the old unconditional defaulting. ScaledValue becomes an optional that is empty for a zero significand. The percentage becomes hundredths / 100.0. Division is correctly rounded, so that gives the same double as the old literals. SeriesForTolerance can dereference ToleranceAt after ValidPosition, because ValidPosition now falls back to position 8 whenever ToleranceAt yields nothing.

For typing colours, ColorCodeForName is an exact match ignoring ASCII case. I get that with an equal-length check plus StartsFolded, trying the table names first and then the other spellings. ColorCodeForTyped returns nothing for empty input. Otherwise it walks codes in ascending order, skips any not in the offered bitset, and returns the first whose name or alternative spelling starts with the typed text. Ambiguous prefixes like "G" therefore resolve to the lowest offered code. That is deterministic, and the user can narrow the choice by typing more. Folding is ASCII only, which should be enough for the colour names, though I should confirm the table has no non-ASCII spellings.

The header has to declare the new functions, TBandValue and the value-bands type where both other files can reach them. Callers of ToleranceText in the series file still need a look, to confirm the shared table agrees with the text it returns.

Tests should pin every tolerance and temperature caption string, and the empty caption for None and for codes outside either list. They should check reading percentages for all nine positions, including 0.1 and 0.05 exactly as doubles. They should cover SeriesForTolerance for each position and for an out-of-range one. For names, they should cover case-insensitive exact matching, "grey" and "violet", rejection of a proper prefix in the name lookup, empty typed input, a typed prefix that only matches a colour the slot does not offer, and lowest-code precedence among ambiguous prefixes.